When an Outlook or vCard/iCalendar import meets damaged entries, they are dropped without a word. If the file holds nothing but damaged entries, the user is told that there are no contacts or appointments at all, which is wrong and confusing. The import should say how many entries could not be read because they are damaged. If other entries were found, the user should learn this before choosing from the list. If none were, that message should replace "nothing found". Separately, the import should leave out an appointment exactly when the reminder page would.

Today `ReadItem` first returns on an empty `MessageClass`. It then checks the class and the contact or appointment payload, and only a usable item sets `ItemsFound`. A damaged card or event comes through the reader with its `Unreadable` flag set. Nothing counts it, so it simply vanishes. `RunImport` then has three outcomes: failure, cancel, or `ItemsFound` leading to the selection dialog. Anything else shows `MsgNoAppointments` or `MsgNoContacts`. A file whose entries are all damaged therefore lands in the last branch and reports "no contacts", when the truth is that there were contacts we could not read.

I'll keep a counter, `UnreadableItems`, and reset it in `RunImport` next to `ItemsFound`, `YesToAll` and `NoToAll`. `ReadItem` checks the flag before anything else, because a damaged item may well have an empty `MessageClass` and would otherwise leave through the existing early return uncounted. The outcome then gets one more case.

If items were found and some were unreadable, I show an info box before the contact or calendar dialog opens. That way the user knows the list is incomplete while choosing from it. If nothing usable was found but damaged entries were, I show an error naming them and cancel, in place of the generic "none found" message. I considered aborting the whole run on a damaged entry, but the readable entries are fine and the user still wants them.

For the text I looked at the existing `FillNumbers` helper and the message-table resources. The German wording, though, has to agree with the count in several places: "Ein Kontakt/Termin" against "n Kontakte/Termine", konnte/konnten, er/sie, ist/sind, fehlt/fehlen. A single format string with numbers filled in cannot carry that. So I build the sentence in a small helper that takes the kind (calendar or contacts), the count, and whether nothing else was found. The two endings differ: one says the entries are missing from the list that follows, the other says no further entries were found. The umlaut stays a Latin-1 escape, like the other strings here.

While in `ReadItem` I also want the appointment filter to match the reminder page. The current check `a.Start - lead < Now()` is the import's own version of "reminder already due". The reminder page decides this through `TDataModuleReminder::ReminderDue`. The two can probably disagree at the boundary, so an event could be offered here and then dropped there at once. Calling the same function with start, lead and now keeps them in step. The negative-lead and empty-subject checks stay as they are.

Tests should pin the messages exactly. The existing malformed-file test now meets the singular info box ("Ein Kontakt konnte nicht gelesen werden, weil er beschädigt ist") before the contact list appears. A phone's vCard export with one damaged card should show the info box containing "und fehlt" and still list the good rows. A file holding only two damaged cards should produce "2 Kontakte konnten nicht gelesen werden, weil sie beschädigt sind. Weitere Kontakte wurden nicht gefunden." and make the import return false.